Tests for SNTP time synchronisation need a local time server that can answer a client's request with a chosen UTC instant. Without one, tests cannot check what the program does with a server that reports a known time, for example when setting the clock fails. A reusable helper would build that reply.

FakeUdpServer today hands each datagram to a Responder and sends back whatever bytes it returns. Nothing builds a valid SNTP answer yet, so each test would have to assemble 48 bytes by hand. I'm adding a free function next to the server that takes the request and a Unix time in seconds and returns a reply. The first byte 0x24 gives LI 0, VN 4, mode 4, and the stratum is 2. The request's transmit timestamp, bytes 40 to 47, is echoed into the originate field at offset 24, so the client can match the reply. This happens only when the request is at least 48 bytes. Otherwise the field stays zero.

The transmit timestamp is written big-endian at offset 40. The whole seconds are the Unix time plus 2208988800, the seconds from 1900 to 1970. The fraction is the remainder times 2^32. I take the floor first so a fractional instant splits correctly. I cast through uint64 before truncating to 32 bits so the cast stays defined. The header gets the declaration and a comment stating the reply's fields. A test should check the echoed bytes and the decoded seconds and fraction.